When an interrupted rescue resumes, the JSON report written next to the image appears to record the sector where the resumed run started reading instead of the range's true first sector. The report should describe the whole rescued range consistently, however many times the rescue was interrupted.

The interrupted-rescue test stops the rescue in each phase, resumes it, and checks three things: the .part file is gone, the map says Finished, and the image is byte-identical to an uninterrupted rescue's. It never checks the report. The report code probably fills in its first sector from whatever position the resumed run started reading at, not from the start of the range. A resumed run usually begins partway in, so the value would be wrong. The report writer still needs a look to find where firstSector comes from. The fix likely means taking it from the range's start, carried through the map or resume state, instead of from the current read cursor. That is better than patching the value after the run, because the range is already known when the report is written.

For the test, I parse image + ".json" with nlohmann::json and check it inside the existing per-phase loop. That way every interruption point is covered. The range in this test starts at 0, so firstSector should be 0. I also check that sectorSize is 512, so the resume path can't drift on that field either. This needs the nlohmann/json include, and the test target has to link the library.